The soak run that drives several simulated workstations against shared files only exercises some of the program's writes. The permissions window's rights change, the door window's Cross Key this Door box, the map legend window, the company information window, the data-location window and a system delete that also removes its map files are never driven. Unit issues also ignore what the unit lists showed when the unit was typed. The soak should drive all of these from readings taken earlier, as a real window would, so the file checks can catch lost updates, stale saves and half-done writes in those paths.

Today the soak's workstation writes cover keys, units, holders, doors, maps and a couple of permissions writes. The permissions side can only rename, add or delete a user; a user's rights cannot be changed. `issueUnit` takes just the key and the unit and passes no shown units to `KeyUnits::issue`, so it never says what the user saw. `ShownDoor` carries a label, key ID and texts, but not the Keyed or Cross Key boxes, so no door save can reflect those. `deleteSystem` takes only the database and system number, so the system's map rows in other files are never part of the delete. Nothing reads or writes the legend rows, the company row or the settings file.

The soak is meant to find what happens when a window saves over data it read a while ago, while other workstations change the files in between. So each new write has to start from a reading taken earlier and held across other steps. That is why I want readers next to the writers. `ShownCompany` returns the details plus a `RowAsShown` of the whole row, and the store compares against that snapshot. `OpenLegend` and `OpenSettings` open recordsets that the soak keeps inside its `Reading`. `ShownUnitsByKey` groups each key's units in issue order, by key ID trimmed of trailing blanks, so a later issue can hand `KeyUnits::issue` the list as it stood. I could have had each write re-read its data just before saving, but that would hide exactly the stale-window cases the soak exists to hit.

For rights, a rename-only call cannot carry them, so I am replacing it with `saveProgramUser`. It takes the whole row as shown plus the typed name and rights. `addProgramUser` also reports the new user's number so a later step can act on that user. For doors, `ShownDoors` fills `keyed` from Sing2 being 1 and `crossKeyed` from the Crosskeyed column. `markDoorCrossKeyed` is the door Save that View Cross Keys makes before the cross-key window opens. `deleteSystem` gains the list of map files: the map folder's file, and the system's own map file when it names one.

There are edge cases to handle. On a first run the company file has no row, so the shown details must be empty, and the save must then be treated as filling an empty window. The legend window's open rule is to take the write lock, add a missing row with blanks in each text, and remove any further row. `openLegendRow` has to do that, and `saveLegend` then writes eight texts into the first row as read. The settings file may lack some rows. `ShownDataLocation` should give empty fields for those, and `DataLocationValues` should give an empty list when there are no rows at all. `saveCompany` has to run against the program's own key-system file, the shared state's, and the header comment should say so.

Callers need updating as well. The soak's `Reading` gains the unit map, the system name, the company snapshot and the two held recordsets. Its step switch grows to cover the new cases, and the system delete now passes map files. I should check every other caller of `issueUnit`, `renameProgramUser` and `deleteSystem`, since their signatures change.

For tests, the file invariants should gain a pair of checks. One flags doors marked cross-keyed that have no CrossKeyed rows. The other flags CrossKeyed rows whose door exists but is not marked. Those two pin down the mark and the cross-key rows staying in step under concurrent saves. It is probably also worth comparing the settings and company values at the end of the run against the last successful save.